Saving a story over a file marked read-only never asks the user first. The save either quietly replaces the read-only file or fails with an error, and the user never gets to choose. Before touching such a file, the save should ask whether to replace it anyway, pick another name, or skip the save.

A second problem is in loading. When the user picks a story from the Load dialog and it cannot be opened, the remembered story folder still moves to that file's folder. A refused file should leave things as they were for the story still on screen.

In the load handler, LoadFile1Click sets m_engine.hub.StoryFolder from the chosen path before it calls OpenStory. It also ignores the bool that OpenStory returns. A failed open therefore still moves the story folder away from the story that is still shown. StoryDocument::open is changing so that m_fileName stays as it was when the load fails. The folder should follow the same rule. I'll work out the folder from the chosen path first and assign it only when OpenStory returns true.

For saving, SaveFile1Click hands the chosen path straight to m_document.save and has no read-only case at all. The file layer now provides IsReadOnlyFile, which follows links to the final target, and a ReadOnlyFiles enum. AtomicFileWriter, WriteFileAtomic and StoryDocument::save all take that enum, with Refuse as the default, so the writer itself refuses a read-only target unless told Replace. The form has to ask the question and then pass the answer down. I could catch the refusal error after a failed save and ask then. That would mean reading error text and saving twice, so I'd rather check before writing.

The flow is a loop. While the chosen path is read-only, I ask through prompts() with askYesNoCancel, using a message that names the file and says what Yes, No and Cancel each do. Yes sets readOnly to Replace and leaves the loop. No reopens the save dialog in the same folder (QFileInfo(chosen).path()) with the same name proposed, and the new choice is checked again, because it may also be read-only. Cancel, or an empty dialog result, returns without saving. If prompts() is null I treat it as Cancel, so a form with no prompt service never overwrites a read-only file without being asked. IsReadOnlyFile takes a native path, so I'll add a small nativePath helper that uses QFile::encodeName, the same as the document code does.

Tests should cover several cases. A read-only target answered Yes is written with Replace. No followed by a writable name saves to the new name with Refuse. No followed by another read-only name asks again. Cancel or a closed dialog writes nothing. A writable target is never asked about. On loading, a load that fails leaves StoryFolder unchanged, and a load that succeeds moves it to the new file's folder with a trailing backslash.